ROS 2 service request and reply topics ("rq/..." and "rr/...") currently go through Cyclone like every other topic. Fast DDS-based ROS 2 peers pair replies with requests using the related sample identity in inline QoS, so clients and servers on either side fail to pair up. These service topics should interoperate with Fast DDS peers in the same domain.

Today dds_DomainParticipant_create_topic always calls MakeCycloneTopics, which fills the topic's per-kind Cyclone topics and sertypes. The destructors only reset Cyclone entities: dds_Topic resets its topics, and the participant runs DeleteContainedEntities and then resets its Cyclone participant. When the name is a service request or reply topic, which corvane_dds::IsFastDdsTopic decides, I want the topic carried by a Fast DDS topic on a second participant in the same domain. That participant is created lazily with the first such topic and stored in participant->fast, so domains without services never start Fast DDS. Such a topic gets no Cyclone topics. If either creation fails, create_topic returns nullptr. Because the topic is built through topic.get() before it is pushed, a failed topic is probably freed on the way out.

Teardown order matters. The topic releases its fast handle before resetting its Cyclone topics. The participant resets fast after DeleteContainedEntities, so the Fast DDS readers, writers and topics go before their participant, and that participant goes before the Cyclone one. Readers, writers and the take path need matching fast branches. A test should check that an rq/rr pair round-trips with a Fast DDS peer, that other topics still use Cyclone, and that deleting the participant does not crash.